When the tool checks whether the ECU answering now is the one the edits were read from, it compares the configuration block element by element. On ECUs of the bit-0 rule (version codes 4 to 59), the tool itself sets bit 0 of the first option byte, position 19, in every write. So an ECU that differs from the origin only in that bit is wrongly reported as having other settings. Such an ECU should count as the same one. Every other bit, and every other version, should still count.

Today compareWithOrigin runs through the 75 configuration positions. For each one, mayHold accepts the answering value only if it equals what was read, or what was sent since. It compares whole values. The tool's write path, through applyBitZeroRule, ORs 1 into ConfigBlock[OptionByteA] whenever the version code is above 3 and below 60. The ECU can therefore hold that bit set even though neither the read copy nor the sent copy recorded it that way. That one bit then makes the comparison return OtherSettings, even though the bit says nothing about which car the ECU belongs to.

I want the version test in one place, so I pull it out as bitZeroRuleApplies. applyBitZeroRule and the comparison then share the same bounds. In mayHold I add an optional projection, defaulting to std::identity so the existing callers stay as they are. The config loop passes a projection that sets bit 0 at OptionByteA when the origin's versionCode falls under the rule. Setting the bit on both sides, rather than masking it out, reads naturally: the tool writes it set anyway. I take the version from the origin rather than the answering ECU. If the data block differs, compareDataWithOrigin has already returned. The header comment gets the same note, and the compareDataWithOrigin comment is probably worth correcting too.

A data-driven test should pin down the boundaries. Codes 4, 41 and 59 flipping bit 0 of 19 give Same. Codes 3 and 60 give OtherSettings. Flipping bit 1 of 19, or bit 0 of 20, still gives OtherSettings on code 41.